When sudo refuses a command on a remote server, a scan, an action or a key change sometimes gets reported as a generic failure that shows whatever stderr happened to contain, not as a sudo rejection. This happens when the rejection cannot be recognized from stderr. Users need a consistent "sudo rejected" outcome so they know the issue is privileges and not a broken host or script.

Right now run_scan_job, run_action_job and run_key_job decide whether a failed remote run was a sudo refusal by checking one thing only: is_sudo_rejection(run->stderr). A scan that lacks SCAN_DONE_MARKER, or an action or key job whose marker is missing from stdout, is classified purely from the stderr text. That is fragile. If sudo's message is worded differently, or stderr is missing, mixed or cut short, the refusal falls through to failure_summary (or KeyFailed). I'm having the result of run_remote carry a sudo_rejected flag, set at the point where the remote run itself can tell that sudo refused, and having each of the three jobs check that flag first. I keep the stderr heuristic as a fallback for cases the flag doesn't cover. The flag goes into the run result rather than making is_sudo_rejection smarter, because text matching will always miss some wording.

The result struct and run_remote need the new field, and it should default to false so other callers keep their current behaviour. The success paths stay the same because a found marker still takes priority. Tests should cover three cases: the flag set with empty stderr, which must produce ScanFailed/ActionDone with SUDO_REJECTED and KeyRejected; stderr-only rejection, which must still be detected; and a plain failure with neither, which must still go through failure_summary.